Transfers keep their own wrong-password counting on the account rows and their own quote table, and the security-value check lives only inside the transfer code. As a result, wrong card or signature values are never counted, and a customer who mistypes the account password gets no hint of how close they are to being blocked. I want transfers to use the bank-wide failure counting for account passwords and security values. A wrong password should report how many failures so far and at what count trading is restricted. Quote issuing, lookup and use should work the same as in other flows.

Today `makeQuote` reads `locked` and `failed_pwd` straight from the accounts table through `sourceOf`. It verifies the password hash outside the write transaction. Then, inside the write, it increments `failed_pwd` and locks at `limits.passwordLimit`, or resets the counter after a correct password. Quotes go into `transfer_quotes` under a serial made of the date plus eight random digits. `execute` loads the quote with `loadQuote` and compares customer, session, state and expiry itself. It then calls a local `checkSecurity` that checks the card cell or verifies a velcor signature and records the signature as used. A wrong card or signature value has no counter at all.

Other flows have the same two needs: counting failures per secret, and binding a quote to a customer and session. So I am moving both into shared pieces. `guard::check` runs the hash check against the store and returns a verdict (Locked, Wrong, or a pass) with a failure count. `checkSecurityValue` counts security-value failures per user through the guard and maps the outcome to a `SecurityResult`. The generic `quotes` module stores each quote's bound values as key/value text under a kind, here "transfer". I could keep the per-account columns and just add a column for security failures, but that keeps one ad-hoc scheme per table. The `secret_locks` approach gives every secret kind the same limit, `kSecretFailureLimit`.

In this file, `SourceAccount` drops `failedPwd`, and its `locked` comes from `guard::locked` for `Secret::AccountPassword`. The write transaction still re-checks the lock through `sourceOf`, so a lock that lands between the guard check and the write is still honoured. On a wrong password, the refusal text appends the failure count and the limit to `kTrfPasswordText`. `boundValues` and `quoteOf` turn a `Quote` into the stored values and back; `bankName` is derived from the code again rather than stored. In `execute`, a used quote maps to `kTrfDone`, and anything not open, including expired or unknown, maps to `kTrfNoQuote`. The serial length check moves into `quotes::find`. The schedule path now checks `consume` and throws just as the immediate path does, instead of silently ignoring a lost update. A new `SecurityResult::Locked` maps to `kSecurityLocked`.

There are some edge cases. `quoteOf` parses amount and fee with `parseAmount(...).value_or(0)`. I need to confirm that `parseAmount` accepts a zero fee. Otherwise a free transfer would decode as 0 anyway, and the echo comparison against `std::to_string(q.fee)` would still hold. But a bad parse of a nonzero amount would show up as `kTrfAltered`, which is at least a refusal. Values containing newlines or backslashes are escaped by `encode`, so recipient names survive the round trip.

Several other things need a look. `limits.passwordLimit` is probably left unused after this. So are the `failed_pwd`/`locked` columns and the `transfer_quotes` table, which need a schema migration and a decision about existing counts and open quotes. `randomDigits` moves into the quotes module. `books` leaves this file and probably needs a new home wherever its callers are. The `kSecurityLocked` result code and text must exist alongside the other result codes.

Tests should cover these cases. A wrong account password returns the counted message and locks at the limit. A correct password clears the count. Repeated wrong card cells or signatures end in `kSecurityLocked`. A reused signature is refused. A quote used from another session reads as unknown. Executing a quote twice gives `kTrfDone`. An expired quote gives `kTrfNoQuote`. A scheduled transfer consumes its quote.